The UTF-8 tests check a few samples: one overlong form, one surrogate, one code point past U+10FFFF, one truncated sequence. They never probe the exact edges where a validator is most likely to be off by one. A check that wrongly accepts C1 as a lead byte, rejects U+D7FF or U+E000, or misses the last surrogate would still pass. The tests should pin the smallest and largest code point of every encoded length, both sides of the surrogate gap, and the forms just beyond each. The Latin-1 display fallback should also be checked for a C1-range byte such as 0x80.

Right now TellsWellFormedFromMalformed passes a mixed string of é, € and an emoji as valid. It rejects one sample each of Latin-1, truncation, an overlong "/", the first surrogate, U+110000 and a lone continuation byte. Those are typical cases, not boundaries. I want to probe every boundary instead. On the valid side that means U+007F, the two-byte range C2 80 to DF BF, and the three-byte range split around the surrogates: E0 A0 80 to ED 9F BF, then EE 80 80 to EF BF BF. The four-byte range runs F0 90 80 80 to F4 8F BF BF. On the malformed side I take the encoding just past each edge: C1 BF, E0 9F BF and F0 8F BF BF as overlongs, ED A0 80 and ED BF BF as the first and last surrogate, F4 90 80 80, and an F8 five-byte form.

I also want truncation at two lengths (C3, and E2 82) and a bad continuation in both a two- and a four-byte sequence (C3 28, F0 9F 98 28). Those two cases catch a validator that only counts bytes and never checks each one's top bits.

Writing these as separate EXPECT lines would be long and repetitive, so I loop over two arrays, one valid and one malformed, and stream each input into the failure message. That way a failing case still names itself. The empty string stays in the valid list. I rename the test to say it covers every length's edges, and add a short comment explaining how the cases were chosen.

For DisplayUtf8 the existing case shows 0xE9 and 0xFF mapped as Latin-1. Adding 0x80 checks that the lowest non-ASCII byte gets the two-byte form C2 80, so the fallback doesn't treat the C1 range differently from the rest. The other test files are being reshaped the same way, into table-driven edge cases, so this file should match that style.